The main window class and some companion names in the harvest tool still use opaque prefixed names, such as TFrmMain for the window, TMyThread for the worker thread, and tbps-prefixed constants for taskbar progress states. These names say nothing about what the types do, and they make the code and its tests harder to read and search. I want the window, the worker and the taskbar progress states to have plain descriptive names across the code, with the window tests following along. Behaviour must not change: every existing window test should pass exactly as before.

Right now the window type is TFrmMain. The whole window test suite refers to it by that name. The tests bind `TFrmMain& w = Open();`, and the fixture's Open, W() and the window_ member all use that type. The run control code's free helpers also take TFrmMain, including SetCriteriaEnabled, SetRunControls, RestoreIdle, TakeCriteria, AnyAreaChecked, LockFolderForRun, PageFileReady and BeginRun. RunControl holds a TFrmMain& and a std::unique_ptr<TMyThread>, and RestoreIdle calls SetTaskbarProgressState(tbpsNone). The names are prefix soup. TMyThread says nothing about harvesting, and tbpsNone is a loose constant.

I'm renaming TFrmMain to MainWindow, TMyThread to HarvestWorker, and the taskbar states to a scoped TaskbarProgress enum, so that call sites read TaskbarProgress::None. A scoped enum keeps the state names from leaking into the namespace, and call sites name the type they belong to. I'm doing a straight rename rather than adding aliases such as `using TFrmMain = MainWindow`. Aliases would leave two names for one thing and invite new code to keep using the old one. The members the tests reach into stay as they are for now: cmbArea, lblStatus, TreeView, btnActionClick, DbFound and the rest. Renaming them would make this change much larger, and those names still match the window definition the layout test checks against.

In this file the change is mechanical. Each test's local binding becomes MainWindow&. The missing-database test builds the window directly with make_unique, so that construction changes as well. The fixture header and its Open implementation change in step. So do the run tests' OpenForRun, ExpectIdle and prepare lambdas, the area-list tests, and the run control header, which has a forward declaration and comment that name the window class. The worker's own header and source, the taskbar progress declarations and every other use of tbps constants probably need the same treatment. I still need to search the project for any leftover TFrmMain, TMyThread or tbps references, including in comments, so none survive.

There are few edge cases. Because SetTaskbarProgressState now takes a scoped enum, any place that passed an integer or compared the state numerically will stop compiling. That is what I want, since it shows me each such spot. The object names set on the widgets (chkArea, cmbArea and so on) and the captions the layout test checks are untouched. The visible window therefore stays identical, so the rename should not break the geometry table.

No new test is needed. The existing suite is the check, and each test should pass unchanged apart from the type name. These include the control positions, the status label growing to the left, the double-click select-all, the start-up tree state, the missing-database box, the database error paths, and the run tests that go through RestoreIdle and the worker. If anything behaves differently afterwards, that means the rename touched more than names.